On the Combinaisons tab, the "Stats" page of the notebook has no view of the current combination. A user who picks a combination in the main list, or opens a grid from the consultation, cannot see its statistics there. They also cannot copy it to the chosen grids or jump to the draw of a rank. The main window needs to reach that view to wire it up.

Today the header of CombinaisonsTab declares the tab's widgets and a few accessors such as SetListBoxLines and ShowTeaLabel. The "Stats" page (page 0 of the notebook) has no panel for the current combination. The main form builds the tabs and connects GrillesPanel and SystemesTab. It has no handle on anything inside this tab that could show a consultation grid or ask for a jump to a draw. The session is gaining a CombCourante model of the current combination, but nothing in the UI shows it yet.

I'll forward-declare CurrentCombPanel, keep it in m_combCourante, and add a const getter, CombCourante(). The tab creates the panel and the main form wires it. This keeps GrillesPanel and the results page out of this header, and avoids threading signals through the tab. The pointer starts as nullptr and is only set while the notebook is built. So the main form has to call the getter after the tab is built, and ApplyMainListView relies on the same order. A test should check two things. First, that a non-empty list auto-shows its first combination. Second, that StatsShown switches the notebook to page 0.